The grating lab's slit-width caption and wavelength/colour readout are built by joining hard-coded Russian fragments with numbers. They cannot be translated, so an English interface would still show Russian here. These texts should go through the translation system, keeping the current Russian wording as the source text.

Right now slitWidthText glues "Ширина щели коллиматора ", the width in millimetres and " мм" into one string. readoutText does the same with the wavelength in nm, the same value divided by 1000 in µm, and the colour name. Because the text is cut into fragments around the numbers, a translator never sees a whole sentence and can't move the number. So I'll make each one a single whole string with %1, %2 and %3 markers. I'll send it through QCoreApplication::translate under a "GratingLab" context, since these are free functions and not QObject members. That means adding the QCoreApplication include. The same rewording is going into the gas-spectra, calculator, problem-set and other helpers, so the approach stays uniform.

For the readout I'll use one multi-argument arg() call, not chained ones. With chained calls, a text put in by an earlier call that happened to contain something like "%3" would be read as a marker and swapped out. The output has to stay character-for-character identical in Russian, including the three spaces after "нм" and the two after "мкм.". A test should pin both strings under the default (untranslated) locale. It should also feed readoutText a colour name containing a percent marker and check it appears unchanged.